The ASCII grid forcing reader always takes the month's day count from a fixed per-month table. It ignores the year and the run's calendar, so in any calendar where a month's length differs from that table it reads the wrong number of days and carries over the wrong last day. It should read each month at its length in the run's calendar, matching the other forcing readers.

Today read2DValueAsc takes only the grid, year, month and grid size. It calls renewValue(month) on each cell to move the previous month's last day into day 0. It then loops days 1..dayMonth[month - 1]. Both steps assume the fixed table, so the year is used only for the file name. The binary reader, the per-cell reader and the converter are all moving to the year-and-calendar form, and this reader has to follow. Otherwise a text-forcing conversion would fill a month of a different length from what the binary check expects.

I'll add a CalendarKind parameter and call the three-argument renewValue. I'll take the day count from monthLength(year, month, calendar). The header default of CalendarKind::Model probably keeps existing callers building. convertTextForcing passes its calendar through. A test should check that in a calendar where a month's length differs from the table, the reader reads that month's length and the carry-over uses the previous month's length, including across January.